The multi-Gaussian model and its Jacobian loop over components on the outside and over data points on the inside. For each component, the model re-reads and re-writes every y[j]. The Jacobian fills its row-major J column block by column block, jumping across rows on every store. For large m, or strided views, this access pattern wastes memory traffic. I want both kernels to go through the data point by point. The results must stay bit-for-bit identical, including the order in which each y[j] sums its terms, because callers and tests compare exact values.

Today multi_gaussian takes each component g in turn, loads A, mu and variance once, and then sweeps all m points. Each time it does y.store(j, y.load(j) + A * exp(...)). So every element of y is loaded and stored n_gauss times. multi_gaussian_jacobian uses the same nesting. For each g it writes the three columns 3g, 3g+1 and 3g+2 down all rows. Since J is row-major, consecutive stores are a whole row apart. The work itself is fine. The problem is the traversal order: it fights the layout of both y and J.

I swap the loops so the outer one runs over j. I load x[j] once as xj. For the model, I keep a running local sum that starts from y.load(j), add the terms in ascending g, and store the sum once. The rounding matches the old code term for term. The old y[j] was ((0 + t0) + t1) + ..., and the new sum is the same chain of additions, starting from the zero already in y. That keeps results exact. I could have kept the outer g loop and only hoisted loads, but that would still touch y n_gauss times. The cost of the swap is reloading the three parameters per point. Params is tiny next to m, so I accept that. I also considered starting the sum at a literal 0.0 instead of y.load(j). Loading y keeps the kernel's behaviour on a non-zero y the same as before, so I do that. I update the comments to state the summation-order guarantee explicitly.

For edge cases, I return early when n_gauss is 0. That leaves y untouched, as the old loop did, instead of doing m pointless load/store pairs. params.size not divisible by 3 still truncates to n_gauss = params.size / 3. The trailing columns of J are never written and keep their zeros. A zero variance still yields infinities or NaN, with no guards, as documented. In the Jacobian, each element is still stored exactly once, so only the order of the writes changes.

Tests should compare both kernels bitwise against a reference that uses the component-outer order. They should use several components with overlapping tails, so that summation order actually matters, and non-unit strides on x, params and y. They should also cover n_gauss of 0, a params length with leftover elements whose J columns must stay zero, and a zero variance producing non-finite output. Any other callers probably need no change, but I should still check them.